The plan panel reaches straight into the raw ClockPlan field of the shared module state. Meanwhile the plan menu, display window and element menu are moving to a single shared owner of the current plan. The panel should take that same owner, so every part of the program reads and replaces the current plan in one place.

Right now PlanPanel takes a ClockPlan& in its constructor and keeps it as m_currentPlan. Callers pass module.clock_plan, a bare field of ModuleState. PlanMenu, DisplayWindow and ElementMenu are switching to a CurrentPlan object from stores/current_plan.h. That object offers plan() for reading and replace() for swapping. If the panel kept its ClockPlan&, two routes to the current plan would remain. Any panel-side load would bypass whatever CurrentPlan does on replace. So I change the constructor parameter and the member to CurrentPlan&.

In the header a forward declaration of CurrentPlan is enough. The source file includes stores/current_plan.h. The panel's own uses of m_currentPlan, such as loading a plan or saving from the editor, probably read or assign the ClockPlan directly. Those still need a look and should move to plan() and replace(). The panel tests need rewiring too. They should build the panel from a CurrentPlan. They should check that saving leaves currentPlan.plan() unchanged. They should check that a restarted panel and menu built on the same CurrentPlan list the same plans.